The category-by-store ranking sends one turnover query per store, each filtered to a single store id. Reports with many stores make many round trips to the database. Store turnover should come from one grouped query for the run, with each store still getting the right amount.

At present printStoreBlock fills the block's turnover by calling turnover(run.host, filter). That issues "Select Sum(OrderAmt) as TAmt From Dsales" with the date range and "And StoreID = <quoted id>" for every store block. StoreSales already reads the category sales once for the whole run and caches them per store. The turnover should follow the same pattern: one statement built from chainFilter(run.params) plus "Group by StoreID", cached in a hash keyed by store id. I could keep the per-store query and only cache it, but that saves nothing, because every store is asked only once.

The lookup has to keep the old matching. The per-store SQL compared ids the way the database does, which may ignore case. So I'll factor the exact-then-case-insensitive search out of StoreSales::of into a shared helper and use it for both caches. A store with no rows gets 0. The test should pin the exact grouped statement, including "StoreID in ('S''02')" from the chain filter, so a quote inside an id is still doubled.